The fake Ollama runtime used in tests and the fake Ollama command-line tool each keep their own idea of which models exist. A test cannot show a model being pulled through the CLI and then answering through the API, or being removed and disappearing, because the fake API always answers for every model it was given. The real runtime has one store behind both. The fake should be able to work the same way, so these flows can be tested end to end.

Today FakeOllama answers from models_ alone. tags_answer lists every known model, ps_answer lists every loaded one, and generate picks the matching model for show and chat by name. Nothing links that list to the fake CLI, whose models live in a text file named by FAKE_OLLAMA_MODELS_FILE. My fix is to let a test point the fake at that same file. When a path is set, a known model answers only while the file lists it on a line of its own. Trailing carriage returns and spaces are trimmed so that files written on Windows, or with stray padding, still match. I don't copy the file into models_ or add and remove models from it. That would lose the per-model details the test configured, like size, loaded state and tags-entry shape, and it would go stale the moment the CLI rewrites the file. So I re-read the file on every answer, as a filter over models_.

With no path set, outside_store returns false, so existing tests behave as before. The check runs with mutex_ already held, so the helper must not lock. A missing or unreadable file lists nothing, which hides every model. For generate, a filtered model is treated like an unknown one. The test should write a store without the model and expect the run to fail, with no /api/chat request and empty tags. It should then add the model's line and expect success with ps evidence and one tags entry. The header needs <filesystem> and an optional path member.